The logging core is moving from raw text fields to a typed contact: band and mode become values rather than strings, and the log offers line access by index along with its file bytes. This benchmark still builds its synthetic log with string band and mode fields and calls log accessors that are going away, so it no longer compiles. It needs to follow the new interfaces so the timings stay meaningful.

The benchmark generates a synthetic log by composing lines with QsoLine::compose. It passes a band name picked at random from the bands list and a mode string, "CW" or "PH", chosen by a coin flip. Later it times one add: it appends session.log().lastLine() to the log file and writes a temporary backup from session.log().lines(). QsoFields now takes a Band and a Mode, so the compose call must wrap the chosen name in Band::fromName and use Mode::cw() or Mode::phone(). The old code's "PH" string probably maps to Mode::phone(), but I should check that the composed text still shows the same mode code, so the synthetic log matches what it was before.

For the append, I'll fetch the newest line with line(size() - 1). That is correct as long as the log is non-empty, which it is after the adds just timed. TemporaryBackups::write now wants the log's bytes, so I'll pass fileBytes(); I still need to confirm that write's signature takes that form. There is no test for this benchmark; the measure is that it builds and its printed timings stay comparable.